The palette editor's window code reaches into the whole application state just to find out which control identifier belongs to which row. Every row's field, its two colour previews and its move buttons are looked up in per-row tables kept on the app, and the row helpers ask for the app even when they only need the platform. The editor window also depends on the app-level files header and on the palette window. I want row controls identified in a fixed, predictable way, with helpers that take only what they use. Editor behaviour must stay exactly as it is.

Today each editor row owns five controls: the code field, two swatch previews, a move-up button and a move-down button. Their identifiers come from arrays on App: EditFieldIds, EditSwatchIds, EditSwatch2Ids, EditUpIds and EditDownIds. So EditorRowText and PaintEditorRow take a const App& only to index those arrays. Callers in the editing code and in the tests also go through app->EditFieldIds[row]. That ties a purely positional mapping, row number to control id, to mutable state. MoveEditorColour gets a row back from a button by subtracting EditUpIds[0] or EditDownIds[0], which quietly assumes each table is evenly spaced.

The need is to make that mapping a fixed function of the row. I'll give the editor a small set of id functions: EditFieldId, EditSwatchId, EditSwatch2Id, EditUpId and EditDownId. Where a button has to be turned back into a row, I'll add matching inverses, RowOfEditUp and RowOfEditDown. I could keep the arrays and just fill them once at startup. But that still forces every helper to carry App, and the arrays could drift from what the inverse arithmetic expects. Computing the ids keeps the forward and reverse directions in one place. Once the ids no longer need App, EditorRowText and PaintEditorRow can drop that parameter. Callers that still need App for other reasons keep it: AddEditorRow, SetEditorRow and EditorFull still read EditorColourCount or settings.Prefix.

The bounds need care. MoveEditorColour tests button > EditUpId(0) && button <= EditUpId(kMaxColours), so the function has to be defined for row 0 and for kMaxColours. ClearEditorRows removes all five ids for every row up to the count, including up and down ids that were never made. That is harmless because it goes through RemoveIfThere, but the ranges for the five kinds still must not overlap, or clearing one row's up button could remove another control. The old numbering should probably be kept, so nothing else that matches on these ids changes meaning. I need to check where the arrays were filled and mirror those values.

While I'm in this file I'll tidy the ControlSpec construction. Preview, MoveButton, the toolbar, the name label and the row field are each filled in field by field. Designated initializers state each control in one expression. Designators must follow the struct's declaration order, so I'll check ControlSpec and order them to match. MoveButton sets image before tooltip and then flags; the row field sets caption, font, then flags. The comment about tab order on MoveButton stays with it.

The includes move too. The files helper comes from core/files.h now, not app/files.h. The palette window header is dropped, and resources/program_images.h is added for EnsureImages. EnsureImages will take the platform and the app's imagesLoaded flag, not the whole App. The editing code needs the same id calls and the new core/files.h include. The editor test fixture's FocusRow, Text and Colour helpers, and the assertions on move buttons and rects, switch to the id functions. The manage window also picks up core/files.h and program_images.h. Anything else that still uses the old arrays or the old helper signatures needs a look.

Tests should pin down that row layout and behaviour are unchanged. Field and preview rects, which rows carry up and down buttons (rows 2–3 and 1–2 for four rows), the focused field after loading, and the twelve-row case with no EditUpId(12) or EditDownId(11) should all hold as before. A check that MoveEditorColour maps the first and last buttons to the right rows, and that the five id kinds never collide, would cover the new arithmetic.